If the application is terminated while a modal run of the main run loop is in progress, termination stops only the innermost run. The runs around it keep going. Terminating should end every active run of the main run loop, including the outer runs. The interrupted modal run should report itself as aborted, so callers do not hang and do not misread why it ended.

Today terminate tells the delegate, marks the application ended and stops the main run loop, and the header documents exactly that. With runModalForWindow nesting a run of the main loop in the modal panel mode, a single stop probably ends only the innermost run, so the outer run keeps spinning after the application is marked terminated. Documented today, runModalForWindow ends only through stopModal, stopModalWithCode or abortModal, or as aborted when nothing could ever end it on a virtual clock. I want terminate to end every nested run. I would rather do that than have terminate call abortModal for each modal session, because that does not cover the plain runs wrapped around a modal one.

A modal run ended this way should return the aborted response, the same as the unendable case, and the header comments need to say both. The implementation in the life-cycle and modal code still needs to change to match. Tests should cover several things. Terminating from inside a modal run makes runModalForWindow return NSModalResponseAbort. The enclosing run also returns. Nested modal runs all unwind. After that, isRunning reports false.